When a customization is migrated to a new definition, secret properties such as tokens appear in the migration report with their actual values. This holds for the human-readable description and for the CLI's JSON output. Secret values should be reported as set or unset instead. The value itself must still carry forward into the new document.

Right now, when `CCliTool::migrate` builds the JSON object for each item, it inserts `item.m_sValue`, `m_sNewValue`, `m_sNewDefault` and `m_sOldDefault` as raw strings. A secret property's stored value therefore ends up in the report. The describe text probably echoes the value as well. The migration itself has to keep the real value, so masking the stored data is not an option. I'll add a single helper, `CMigration::shownValue(item, value)`, that returns a placeholder such as "set" for secret items, and route every reported value through it. I'll also add a `secret: true` flag to the JSON object so consumers can tell why the value is masked. `describe` should likewise say "kept set" for a carried-forward secret instead of printing it. An empty secret value probably needs a distinct placeholder; I still need to check that case.

The test extends the existing secrets test. It writes the reopened document's entries through `CCustomizationFile::text`, reads them back, and migrates them into a fresh document. It then checks that the TOKEN item describes as "TOKEN: kept set", that `shownValue` gives "set", and that `later` still holds "CD34".